A vision-language model file whose header declares a huge vision depth, such as 2^30 blocks, makes the reader try to allocate the whole block list (about 8 GiB of pointers) before it finds out the file is far too short. A huge declared text context also seems to size the rotary table up front. Such files should be refused as the short reads they are, with status 2 and error 202, and should hand out no network. A long declared context should cost nothing until prefill actually needs the positions. Tests should pin both behaviours down.

Today read_vision_parts takes values->depth from the header and callocs that many block pointers before it reads a single block. A hostile or truncated file with depth 1 << 30 therefore triggers an enormous allocation. The file can't hold that many blocks anyway, because each block is at least one 4-byte field. So I check first, with model_file_holds_records(file, depth, 4), and refuse with MODEL_ERROR_READ_PARAMETER and KR_STATUS_IO_ERROR. That is exactly the short read the loop would have hit later, so the error is consistent with a cut section. The OCR reader gets the same guard for window_layers and query_layers through an allocate_layers wrapper.

The check can only know the remaining bytes when the reader has a regular file, so the test has to go through a temporary file rather than the in-memory path. That is what read_section_from_file in the fixture is for. The depth test checks the status, a null network, and that the first error code is 202. I don't cap depth at some fixed number, because that would reject legitimate large models. Bounding the count by the bytes left is exact and cheap.

For the context length, the rope comment changes to say the table grows with the caches up to context_length. The second test loads the fixture with context_length 1 << 24 and checks that body_of(large)->rope->capacity equals ROPE_INITIAL_POSITIONS. It also prefills an image prompt on both the large-context and the normal network and checks the logits match bit for bit with memcmp. Growing the table must not change the numbers.